The renderer and dialog tests that involve timers rely on fixed wall-clock waits. On a slow or loaded machine a timer may not fire often enough inside that window, so the tests fail for no real reason. On a fast machine the waits are just wasted time. These timing checks should measure whether the timer had the chance to tick rather than how many milliseconds passed. There is also no test that the program can clear a checkbox or scroll bar value the user just set.

At present, `settle(milliseconds)` spins `processEvents` until a `QElapsedTimer` reports the given time. `TimerTicksOnlyWhileEnabled` then asserts counts such as "more than 2 ticks after 60 ms" or "no ticks in 40 ms". The dialog test closes the box after a 60 ms `singleShot`. Both the positive and the negative claims assume a given number of milliseconds means a given number of timer ticks, and a busy machine breaks that. I want to compare against a reference timer with the same interval, running in the same event loop. If that yardstick ticked three times, the form's timer had the same chance. When its count then stays at 0, or frozen after `enabled = false`, that is meaningful. For the positive case I wait on a condition instead, `ticks >= 3`, with a very generous limit. Reaching the limit means the event never came, not that the machine was slow. `settle` then only needs to flush what is already queued, including deferred deletes.

For the second case I also want to pin down a possible bug. The user clicks the check box and steps the scroll bar with no handlers attached, so nothing re-syncs the window afterwards. The program then sets both values back to 0 inside `change`. A renderer that diffs against its last-rendered state would think nothing changed and leave the widgets stale. The test asserts that `isChecked()` is false and the bar reads 0.